When a download's server answers with an HTTP error (status 400 or above), the download fails straight away, from inside the reply's metadata notification. The reply is torn down while it is still delivering its own signals. Separately, text fetching can read a reply that is no longer open. An error response should still never reach the package file. The download should end cleanly and report the HTTP status once. Text fetching should stop touching closed replies.

Today `FileDownload::start` connects `metaDataChanged` to `onMetaData`. That handler calls `fail(httpStatusText(*reply_))` as soon as the status is 400 or more. `fail` probably drops the reply, so `reply_` goes away in the middle of the reply's own signal emission. Any `readyRead` or `finished` that Qt has queued then arrives at an object that has already been torn down, and failure handling may run twice. I would rather let the reply finish normally. So I will remove `onMetaData` and its connection, and drop its declaration from the header. In `onReadyRead`, I will still `readAll()` each chunk to drain the buffer and still restart `stall_`. When the status is an error, though, I return before `partial_.write`, so the error page never lands on disk. `onFinished` then reports the status. I still need to confirm it actually checks `httpStatusOf` and produces the status text, and that it removes the empty partial file.

In `fetchText`, after waiting for `finished`, the code calls `readAll()` whenever `tooLong` is false. A reply that has been closed, for instance after an abort, would probably make `readAll` warn that the device is not open. Guarding on `isOpen()` avoids that. `ok` still requires a finished reply with no error, so the result does not change.

A test should serve a 404 with a body and check three things: nothing is written to the partial or target path, the reported reason carries the status, and exactly one failure is reported.